The File menu gives no quick way back to table files opened or saved earlier. Each one has to be found again through the Open dialog. The menu should list the recently used table files so one click reopens them, and dropping a table file onto the main window should open it the same way Open does.

Right now buildMenus fills the File menu with Open, Save, Save As and the factory-restore entry, then a separator, then Exit. Nothing in it remembers which files were used. To add the list, I create a fixed set of actions held in the RecentFile array, which has five slots. They go between the existing separator and a new one placed just before Exit. Each action starts with empty text and is hidden. It gets an objectName of RecentFile1 and upward, which matches how the other actions are named and lets tests find them. I would rather keep a fixed pool that showRecentFiles only relabels and shows or hides than rebuild the menu every time a file is used. Rebuilding would break the triggered connections the constructor sets up, and would force a search for the right insertion point before Exit.

Other work goes with this. The menu slots have to exist before the constructor connects them and calls showRecentFiles, so they must be built inside buildMenus. FileCommands has to report every open and every successful save through a callback, which feeds the recent list kept in QSettings. A test should pin down several things: the entries stay hidden until a file is used, they list files newest first with native separators, and an entry past the list's end does nothing. It should also check that when no store is configured the default user store is used.